Converting a project archive with very large map entries uses far more memory than it should. Each entry's raw bytes stay fully resident for the whole JSON parse, so peak memory is roughly the raw text plus the growing parse tree, and when the text first needs converting to UTF-8, the converted copy as well. Reading a multi-megabyte entry also costs many small page faults. Large entries should parse with a much lower memory peak and fewer faults, while small entries and the parsed results stay exactly as before.

Today `read_entry` allocates an uninitialised `new char[size]` for the declared entry size and fills it with `zip_fread`. The caller runs `json::decode_detected` on that buffer, which may leave `text` pointing into it or into a separate `converted` string, and then calls `json::parse(text)` while the buffer is still alive. Nothing is released until parsing ends. When conversion happened, the raw bytes are dead weight through the whole parse. When it didn't, the parser only moves forward, yet every byte behind it stays resident.

My plan has two parts. First, when `converted` is non-empty, I drop the raw buffer before parsing, which is trivial. Second, when the text lives in the buffer, I let the parser report how far it has got so the owner of the memory can return the pages behind it. That needs a buffer I can give back piecemeal, which `new[]` can't do. So entries of 2 MiB and up get their own anonymous private `mmap`, with `MADV_HUGEPAGE` as a hint to reduce faults. Smaller entries keep the heap path, because mapping costs more than it saves for them. `EntryBytes` becomes a non-copyable class implementing the JSON side's progress interface, and `read_entry` returns it by `unique_ptr` so the object the parser holds a reference to has a stable address. A failed `mmap` throws `std::bad_alloc`, matching what `new[]` would do. The `madvise` results are ignored because they are only advice.

Releasing works like this. In `passed(offset)`, I round `text + offset` down to a 2 MiB boundary and round the already-released mark up to one. If the rounded start is below the rounded end, I `MADV_DONTNEED` that range. I then move `released_` to the rounded-down end, even when nothing was released, so later calls start from that point. Because the range begins at the mapping's start rounded up, any partial leading page is kept, and only whole pages strictly behind the parser go away. After `MADV_DONTNEED` those bytes read as zeros, so the whole scheme depends on the parser never looking back. On the parser side, reports go out at most every 4 MiB and only once a value has completed. I still need to confirm that parsed values copy their strings and numbers out of the text rather than holding views into it. If they hold views, this is wrong.

`set_text` guards against text that doesn't lie in the buffer. The pointer is accepted only if it falls within `data_` through `data_ + size_`, and otherwise progress is ignored. Heap-backed buffers also ignore progress. `decode_detected` may return a view offset into the buffer, for example past a byte-order mark, so I base releases on the text pointer plus the offset, not on the buffer start.

Error reporting has to change too. The parser's `fail` currently computes a location by scanning `text_` up to the error. Once earlier pages may have been zeroed, that scan is unreliable. When progress is attached, the message gives only the byte offset. This path still becomes `ConversionError(invalid_entry(...))` at the caller, but the wording inside the JSON error differs for every entry that needs no conversion.

Tests should cover several things. A large entry spanning several progress steps must parse to the same value as before. An entry that needs encoding conversion must still parse. Entries just under and at the 2 MiB threshold should both be included. A malformed large entry must still fail as an invalid entry. Ideally one test also checks that resident memory stays bounded while a large entry is parsed.